Bit 0 of the collision grid cells is documented as something nothing sets and is called "unassigned". Yet sealed layers and the flag grid write a bare 1 into every plain cell. The meaning of that bit should be stated truthfully and written by name, so readers of the grids and the debug overlay know what it marks.

CObject::sealLinkedLayers walks every column of each linked layer's grid and writes a literal 1 into every cell. Game::buildShortTable does the same with `flag != 0 ? flag : 1` for cells whose tile has no flag of its own. Meanwhile the cell-mask header names that bit kUnassignedBit and claims no tile, object or script sets it, which is false. The value 1 is in fact the "plain cell" marker: no mask tests it, so it blocks nothing, and only the debug overlay outlines it.

I'd rather rename the constant to kPlainCellBit and rewrite its comment than keep the misleading name. I'll include cell_masks.h and use the constant at both write sites, and update kDebugOverlayMask and its comment. The stored values don't change, and the existing static_assert that kDebugOverlayMask equals 0x2821 should still hold, which pins that down. Any other users of kUnassignedBit probably need the rename too.